Several of the test fakes declare small overrides whose bodies live somewhere other than the class: keeping the machine awake, starting a program, dialling, and writing a setting. Reading a test means hunting for what each fake records or returns. I want those short behaviours readable right where the fake is declared, with exactly the same recorded log entries and return values, so tests stay easy to follow.

Right now FakePowerManager::keepAwake, FakeProgramStarter::startDetached, FakeDialer::dial and FakeSettingsStore::write are only declared in their classes. Each does very little. keepAwake pushes "keep awake" onto log_. startDetached logs "start " plus the command line and returns answer. dial stores the name, user and password in dialled, logs "dial " plus the name and returns answer. write stores the value under application, section and key unless failWrites is set, and returns !failWrites. I'll define these four in the class bodies. I'll leave sleep, read and writeValues where they are because their logic is longer and gains less from being inline.

The behaviour has to stay exactly the same. The sleeping tests compare platform.log against strings such as "keep awake", "dial T-Online" and "start /home/anna/start.sh", and they check dialled for the user and password. The write path needs care in one respect: when failWrites is set, values must stay untouched while write still returns false. Wherever the old out-of-line definitions live, they must be deleted, or the build will fail with duplicate definitions. The existing tests already pin the behaviour, so they should pass as they are. I'm tidying those tests at the same time, with a shared helper for the enabled-state strings and shorter comments, so they read more compactly.